Loading and saving preferences has three weak spots. If something other than a regular file, such as a named pipe, sits where the preferences file should be, startup can hang. If the app is killed in the middle of a save, the half-written temporary file stays in the settings folder forever. And a key or value that begins with a byte-order mark loses that character after the next restart. Startup should never block, leftovers from interrupted saves should be cleaned up, and every key and value, including ones the app does not recognise, should come back exactly as written.

Right now `PreferenceFile::load` builds a `QFile`, returns early if it does not exist, then opens it read-only. If the open fails or `size()` is over `kMaxFileSize`, it marks the file unreadable. Otherwise it parses up to `kMaxFileSize` bytes. A FIFO or device passes the existence check, and opening or reading it can block indefinitely. Its reported size also says nothing useful about it. I'll read through `SysInfoFile::read`, which reads without blocking, and ask it for `kMaxFileSize + 1` bytes. Getting nothing back, or getting more than the limit, then means unreadable. That covers oversized files, special files and open failures in one check, and a FIFO ends up treated the same as garbage. The existing tests for unparsable input should keep passing. A top-level array is worth adding as a case too, since only an object counts as readable.

Saves go through `QSaveFile`, which writes to a temporary file next to the target and then renames it. A kill before the rename leaves a file named like preferences.json followed by a dot and six characters. Only one instance runs, so at load time any such file is stale, and I'll remove those before reading. The glob `.??????` alone would also match names with punctuation. I'll also require the six-character suffix to be ASCII letters or digits, which should keep the file we set aside for unparsable content out of the sweep. The test should check both that a leftover is cleared and that a kept-aside file survives. I include `Hidden` and `System` in the listing so odd file kinds are found too.

The third problem is in `write`. Qt's JSON reader drops a U+FEFF at the very start of a string. `toJson` writes that character as raw UTF-8 (EF BB BF), so a key or value starting with it loses it on the next load. I'll replace those bytes in the output with the escape `\ufeff`, which the reader keeps. The byte replace is sound because that three-byte sequence in valid UTF-8 can only be this character, and in the output it only appears inside strings. Any backslash before it has already been escaped into a complete pair, so the new escape can't merge with it.

For tests, the "other keys survive" case should hold a nested object whose key and value start with an escaped BOM, and compare the whole stored object after a write. Another test should probably put a FIFO where the file goes and check that startup finishes and reports the file unreadable.